When a masterdata test asserts that saving raised no dialog and a dialog did appear, the failure output is hard to read: the unexpected messages should show up as plain, readable text. That way a failing run tells directly which warning or refusal popped up.

Today these tests check QCOMPARE(Dialogs::shown(), QStringList()). When a dialog unexpectedly appears, QTest's reporting for a QStringList mismatch is not very informative. It probably reports only that the lists differ, or gives list sizes, rather than the message text, which is often accented Hungarian. Joining the shown messages with '|' and comparing against an empty QString makes QCOMPARE print the actual string. That directly names the dialog that fired. The separator keeps several messages distinguishable in one line.

An empty list joins to an empty QString, so passing cases behave exactly as before. The same pattern sits in the other masterdata test file alongside this one, so I apply it there too for consistency. I leave the refusal branch untouched, since it compares against an expected message rather than emptiness. The KTGH cases here cover the plain save and the code taken only in another condominium.